C_GetSessionInfo, and C_GetAttributeValue on a session object such as a session AES key, still ask pcscd about the card on every call. Each ask is a round trip, so these small, frequent calls cost far more than they should. They never touch the card, so they should behave like the other host-only calls (digests, random bytes, ciphers with a session key). They should rely on what PC/SC reported within the last 100 ms, and still report the session gone once that window has passed after the card is pulled. The card-removal tests need to be updated for this and to cover both calls.

In this test file, the SessionsEndWithTheirCard rows pull, put back or swap the card and then make one call. For the session-info rows that call is a plain C_GetSessionInfo, made straight after the change. The expectation is that the session is already invalid. That holds today because the module asks pcscd at every C_GetSessionInfo. The host-only window, kHostCallCardCheck at 100 ms, is declared further down next to HostCallsAfterRemoval. It only covers digests, random bytes and ciphers with a session key.

The module side now passes CardCheck::Recent from C_GetSessionInfo into HEC_GetSessionInfo, and from there into StillOpen. Session information then comes from the module's own record, and the card state it trusts may be up to 100 ms old. An immediate C_GetSessionInfo after a pull may therefore still succeed. It succeeds whenever the module's last word from pcscd is fresh. The only reason it might not is that pcscd is slow to report the removal. I do not want the rows to depend on that timing.

I could loosen these rows to accept CKR_OK, but that drops the very thing they check. I could keep the immediate call and trust pcscd's latency, but that is fragile. Instead, the three session-info rows (pulled, put back, swapped) will call LaterSessionInfo. It sleeps for kHostCallCardCheck plus 20 ms and then calls SessionInfo. The constant has to move above these rows so both suites can use it, and its comment should now list the attributes of a session object and the session's information. The put-back and swapped rows should still end the old session once the window has passed. I expect that holds because the recent check compares against what PC/SC reported about the reader, though that is worth confirming in StillOpen. The card-call, slot-info, token-info and open-session rows stay immediate, since those calls still ask at every call.

HostCallsAfterRemoval gets two more rows. GetSessionInfo uses no setup and goes through SessionInfoOf, a small adapter that drops the object handle and passes slot 0; SessionInfo ignores the slot anyway. GetAttributeValueOfSessionObject reads CKA_KEY_TYPE of the key handle the suite hands in. That key is probably the session AES key the fixture creates, which I should check, because a token object would not fall under the relaxed check at all.

The neighbouring host-calls test file changes with this. Its at-most-once test adds both calls to each round and counts nine host-only calls per round. The ask-every-time test no longer uses C_GetSessionInfo. It reads CKA_CLASS of a token data object created with CKA_TOKEN true, because reading a token object still has to ask pcscd each time. The benchmark tool also gains timings for C_GetSessionInfo and a three-attribute read of the session key. Those have no OpenSSL counterpart, so the EVP column becomes NaN.

The tests should pin down four things. After the window, C_GetSessionInfo and C_GetAttributeValue on a session object report the session gone once the card is pulled. The pulled, put-back and swapped cases still end the old session. Within a window, these calls add no extra status queries beyond the allowance. Calls that reach the card or read a token object keep asking at every call.